The test code has several hand-written bounded polling loops that wait for a condition with a deadline: one in the end-to-end helpers, a template in the test helpers header, and one in a database test. They differ in units, step and edge behaviour. We want a single shared wait that all tests use, so there is one place to read and fix.

Today the end-to-end header declares its own `WaitUntil(condition, limit, step)`, defined in a source file as a steady_clock loop. `orvo::test` has a template `WaitUntil` that takes whole seconds and sleeps 5 ms. The database test's `WaitFor` is yet another loop, with a 1 ms sleep. They even differ on when they give up: the e2e loop stops at `>= end`, the others at `> end`. The project's shared testing directory is the natural home, so I'll have a `platform/testing/WaitUntil.h` and make every caller use `orvo::testing::WaitUntil`.

For the e2e tests I want to keep the short name and the 20 ms default step, because most of their conditions take a screenshot and a tighter step would only burn CPU. So the e2e header keeps an inline forwarder instead of sending every caller to the namespaced version, and the out-of-line definition goes away. The link-transport test currently calls `orvo::test::WaitUntil` and has to switch to the new name. `WaitFor` becomes a one-line call. A test should check that the shared wait returns true as soon as the condition holds and false once the limit passes.